Saving a bulleted text does not always give back the same text when the file is opened again. Two cases stand out. The first is a text that is only an empty bullet. The second is a list whose first item is empty but set bold, followed by an item holding plain text. Either one can come back different from what was saved. A save must read back exactly as the document was written, with the same blocks, characters and formats. The plain-text-in-a-bold-item case that already works must keep working.

Today toSvk clones the document and runs pinListItemFonts on the clone. It then writes the clone's HTML and marks it as svk. For every block in a list, pinListItemFonts looks at each fragment. If the item's block char format sets weight, italic, underline, families or point size, and the fragment's own format leaves that property unset, it merges the default into that fragment: from document.defaultFont() for weight, italic, family and point size, and underline off. The reason is that Qt writes the item's format as the item's style, and the text would otherwise inherit it when read back. Those merges are made on the clone, at the clone's fragment positions.

The flaw is where the pins are applied. They go onto a copy of the document in memory, but what matters is the document the reader will build from the HTML. When the list has an empty item, and especially when it comes first, reading the HTML back probably does not give the same sequence of blocks and characters. Pins placed by the clone's positions then describe a text that the file never produces. Even the case with no pins at all goes through clone(). I would rather not rely on the clone matching the original for an empty bulleted document. I still need to check how clone and the HTML writer treat it.

So I will split the work. A listItemPins function computes the pins from the document itself and returns them. Each pin holds from and to positions plus a format, not a QTextFragment, because fragments belong to one document and the pins will be applied to another. A private htmlForFile method writes toHtml(). If there are no pins, it returns that HTML unchanged and skips the clone entirely. Otherwise it reads the HTML into a fresh CStrovikText, merges the pins into that re-read document, and writes it out again. The pins then land on the structure the reader really makes. Re-reading is a second parse and write, but only for lists that need pins.

There is one edge case. If reading changed the characters, the positions computed on the original would miss, or hit the wrong text. So I compare toRawText() of the re-read document with the original's. If they differ, I return the first HTML unpinned rather than merge formats in the wrong places. While I am in the loop, the leftToDefault lambda can move inside the fragment loop and capture own directly, which makes it simpler. The memory and utility includes are no longer needed. The header needs htmlForFile declared as private.

The tests should pin down the reported cases. One builds an empty bulleted text. Another builds a list with an empty bold first item, then a block holding "suite" inserted with a plain char format. Each is saved with toSvk, read with readSvk expecting SvkProblem::None, and checked with describeText against the original. The existing test where plain text in a bold item reads back plain must still pass. An empty bulleted text should also print and show a single page in preview. That is worth a GUI test next to the others, though its cause may lie elsewhere.

The monkey test is the broader guard. It should check, every fiftieth action, that each document would be saved whole. That is how cases like these probably surface, so its comments need updating to say so. The per-test time note there is also probably worth revisiting, since the extra check adds work.